The test fixtures build hotel data by hand. Every test that needs an extra hotel, tableau or room spells out the raw table name, then every column name, then wraps each value. One room takes five lines of column strings, so the setup drowns out what the test is actually checking. A mistyped column name fails quietly instead of at compile time. I want each test to say in one short line which hotel, tableau or room it adds. Only the intent of the setup should show, and the data written to disk must stay exactly the same.

Right now the request-window tests get their data from `AlbergoStandard()` and then add records with `TabellaDiNome("...").Record({...})`. Every field is named by string and wrapped in `N(...)` or `T(...)`. The refused-at-print test needs a "Servizi" tableau 7 on hotel 1 with a room "S1" of type "SV", and that alone takes about seven lines. The long-room-number test adds room "99-ANNEX". The three-digit-number test adds hotels 1234 and 999 and a tableau with code 1000. The odd-numbers test adds hotels 0 and -4, using its own version of `AnagraficaHotels` with `Numero`, `RagioneSociale` and `CodiceAssistenza`. Each of these repeats column names that already appear in the shared fixture and in other suites.

The fixture `Albergo` is gaining chainable builders: `Hotel`, `Tableau`, `Camera`, `Tipo`, `Destinazione`, `Arrangiamento`, `LunghezzePagina` and `ValoriStampa`. Each one takes the values in a fixed order and fills in the right columns. `AlbergoStandard()` and the other suites are moving to them too. In this file I switch the four spots to `Hotel(number, name)`, `Tableau(hotel, code, description)` and `Camera(hotel, tableau, number, type)`, chaining them where one test adds several records. I could have written a local lambda like the `camera` helper the shared fixture used to have. That would just duplicate what the fixture now offers, and the column names would still be typed here.

The odd-numbers test is the edge case. It calls `Sostituisci` to replace `AnagraficaHotels` with a three-column definition and then adds hotels 0 and -4. `Hotel` has to write into whatever table is currently registered under that name, not into a fresh one. It also has to handle a negative number and omit `CodiceAssistenza` when no code is given, just as the old two-field records did. I still need to check that the optional third argument is really left NULL rather than written as empty text. Keeping order matters as well: hotel 1234 has to be added before 999, and the tableau after both, so the combo listing stays as expected.

The setup in the other suite shows the limit of the builders. Where a record leaves fields NULL on purpose, such as room 11 with no type or arrangement 9 with no amount, it stays a raw `Record`. None of the eight records here leaves a field out beyond what the builder omits, so all of them can convert. I also fix the stale comment on `Apri`. It refers to `AlbergoDiProva`, but the function takes whatever `albergo` it is given.

No behaviour should change, so the existing assertions are the check. The combo entries "  1 Hotel Mare" and " 12 Hotel Lago" must stay as they are. The `\xFF` marker must still appear in `Text1(0)` for the tableau without counted rooms. "99-ANNEX" must still show whole. An empty combo and a hidden window must still follow from hotels 0 and -4. If any of these move, a builder has mapped a column wrongly.